The signal handling leaves gaps. It catches only a fixed list of terminating signals, so signals such as SIGABRT, SIGTRAP or SIGSYS, the platform extras, and the real-time signals all kill the process with their default action. When that happens the hidden unfinished files are never cleaned up. Every catchable terminating signal should get the same treatment.

StartProcess currently loops over kTerminatingSignals twice. The first loop adds each signal to the handler's mask. The second installs OnTerminatingSignal, except where a signal was already ignored at start (nohup, background jobs). The list is fixed and has no real-time signals. Those range from SIGRTMIN to SIGRTMAX, which are runtime values and can't go in a constexpr array. So I'm extending the list in the shared header and adding ForEachTerminatingSignal, which walks the array and then, where SIGRTMIN exists, the real-time range.

Here I only swap both loops for calls to that helper. The "continue" for an ignored signal becomes a "return" from the lambda, which does the same thing. The blocking class elsewhere must use the same helper, so the mask it blocks matches the set that gets handled. A test should pin down three things. A real-time signal and SIGABRT should run the cleanup handler. A signal ignored at startup should stay ignored. The handler's mask should cover every signal that gets handled.